When a USB device is detached from the completion thread, its release (clearing the async event sink and dropping the reference) is posted to that thread. If the thread's queue is dropped before running it, as at process exit, the device is never released and leaks. Detached devices should always be released exactly once.

Right now `detach` removes the device from `m_devices` and `m_messages`. It then posts a lambda that calls `setAsyncEventSink(nullptr, 0)` and `Release()`. It runs the lambda inline only when we are already on the owner thread or when `post` fails. If the post succeeds but the queued work is later thrown away without running, nothing ever releases the device. The destructor only walks `m_devices`, and the detached device is no longer in it. I'll keep the pending devices in a `m_detached` vector under `m_mutex`. The posted work then calls a `releaseDetached` helper, and the destructor releases whatever is still in the vector.

Either path can run first, so each must claim the device before releasing it. `releaseDetached` finds and erases the device under the lock and returns early if it is already gone. That way the queued work and the destructor can never both release the same device. I probably keep a flat vector rather than a set, since there are few pending detaches. A test should detach with a successful post, destroy the thread before the queue drains, and check for exactly one `Release`. It should also check that the normal queued path releases once and that the destructor then leaves the device alone.